When the picture catalogue is damaged, the viewer gives the user no clear word of it. Opening it just fails with a raw error, or later writes fail quietly. The viewer should still open a damaged catalogue and show its pictures. It should tell the user once per opening that the catalogue is damaged and how to repair it, and that ratings, themes and other edits are not saved until then.

Today openConfiguredSource opens the data control without any damage check. On failure it shows "The picture catalogue could not be opened:" followed by lastError(), which is raw text. The query hand-over in OpenQueryResult opens the query's set and then applies the theme filter and the file-type filter one at a time through applyFilter. Each pass re-opens a filtered recordset and swaps it in, so a wider set becomes current on the way. I turn on setCheckForDamage for the configured source. Failures use describeError with the error kind. A damaged catalogue gets reported in one place, reportCatalogueDamage, and a damageReported_ flag holds it to once per opening. The flag is reset in openConfiguredSource.

The catalogue can be swapped in three ways: a normal open, a query result, and fallBackToWholeTable. Each of them has to call the report. Both filters move into the openRecordset call, so applyFilter goes away and an empty filtered result falls back like an empty query. A test should damage a spare table in a closed catalogue and check that the pictures still open with exactly one warning.